The nudge-step option buttons (such as 5 Pixel and 10 Pixel) do not work when chosen through the accessibility bus. A screen reader or automation tool can check an option, but its handler never runs, so the nudge step stays as it was. Choosing a step by either the toggle or the press action should behave exactly like a mouse click: the step changes, the chosen option reads as checked, and the others read as unchecked.

Today an OptionButton has no accessible interface of its own in our factory. It gets Qt's stock button handling. That handling's toggle flips the checked state without the click signal that the form's handler listens for. The option looks chosen on the bus, but State.StepSize never changes. The fix has to go through click(), because that is what a mouse does and what the handler follows.

I'll add an interface for OptionButton to the factory, next to the list and container cases. It subclasses QAccessibleWidget with the RadioButton role and reports the checkable and checked states from the button. It offers both toggleAction and pressAction, and routes both to click(). A client might reach for either, and the press action alone would leave toggle on the broken path. I considered hooking the handler to toggled() instead, but that would change every option's handler, not just the bus path. It would also fire on unchecking. Clicking keeps one route.

Edge cases: a disabled option should offer no actions beyond the base ones, and doAction should do nothing on a hidden or disabled button, so the bus can't choose what a user can't. Any other action name falls through to the base class. The test should open the form, move to the BMP item, and confirm the step is 1. It should then run toggle on Option2 and press on Option3, and check that StepSize becomes 5 and 10 in turn. It should also check the role, that the action is listed, that the chosen option reads checked, and that Option1 no longer does.